While a game is being played, keys meant for the game leak into other parts of a window. Pressing Alt alone, or closing a menu with Escape, leaves the window's menu bar holding the keyboard, so the game's next keys go to the menu instead. A key that is still held when a window with text fields opens also types into those fields, and keeps typing through its auto-repeats. The menu bar should never take keys from a running game, though Alt+F and the mouse must still open the menu. A key held from before a window appears should type nothing into it until it is pressed again.

Window today builds a menu bar in setMenuBar, sets its palette and background, and leaves the rest of its behaviour to the default style. With the default style, tapping Alt puts the bar into keyboard-navigation mode. Escape out of an open menu can also leave the bar focused. Either way, arrow keys or letters the player presses next go to the bar and not to the game. I want the bar to stay passive to the keyboard while Alt+F and clicks still open the menu. The narrowest lever is the style hint SH_MenuBar_AltKeyNavigation. A small QProxyStyle can return 0 for that hint and defer every other hint. One static instance can be shared by all menu bars because it holds no state. Filtering Alt presses by hand in keyPressEvent is the alternative, but it would fight Qt's own shortcut handling and is easy to get wrong. I expect the style hint to keep mnemonics like Alt+F working, but that still needs checking.

The second problem is about text fields. When a window opens while the player still holds a key, its TextField gets the repeats of that key and fills with characters. To stop that, the window has to know whether a key event belongs to a press that began before it was shown. Qt gives no "pressed at" time for a key, so I need an application-wide event filter that records, for each physical key, the window-system timestamp of its last real press. The physical key is identified by nativeScanCode, or by the Qt key when there is no scan code. The Keyboard class uses the same rule in physicalKey.

Repeats are the tricky case. Under X a held key can arrive as a release and a press with the same timestamp, and Qt does not always set isAutoRepeat on them. So a press counts as new only if its time differs from the key's last release, or if the key has never been seen pressed. This matches what the new keyboard test describes: a repeat is never a release and carries the same event time. The filter also tracks the latest timestamp of any key event. Show() records that value in shownAt_ when the window goes from hidden to visible, so keys pressed at or before that moment count as held over.

The filter singleton has to be installed early, so that presses made before the first window opens are recorded. The Window constructor calls instance() for this reason. registerControl installs the window as an event filter on each TextField. Window::eventFilter then swallows a KeyPress whose key was pressed at or before shownAt_. A key with no record returns 0 and is let through, which keeps test-sent events without timestamps working. The header needs the eventFilter override and the shownAt_ member.

There are edge cases. Timestamps can be 0 when the platform supplies none; in that case shownAt_ is 0 and nothing is blocked, which is the right default. Re-showing an already visible window keeps the old shownAt_. Using <= means a press in the very event batch that preceded the show is treated as held over.

Tests should cover several cases. A key held before Show and then repeated, including as a release plus press with the same timestamp, types nothing into a TextField. The same key pressed anew after Show types normally. Alt alone does not give the menu bar focus, and Alt+F still opens the menu.